Three things in the grid core misbehave. When the user types into the append row and the owner refuses the edit, an empty record is still left behind in both the grid and the owner's table; a refused edit should add nothing. When a filter or a hide hides the current row, the cursor stays on a row the user cannot see; it should move to the next shown row, or to the last one. The navigator's "Row p of n" text counts every data row and uses the display position, so under a filter it disagrees with what is on screen.

Today CommitCellText works out the data row first. If the position is the append position, it inserts a row through InsertRowAt(AppendPosition()) and hands the text to mOwner->EndCellEdit. When the owner sets cancel, the function returns false, but the inserted row stays in the core and in the owner's table. The header comment even states this as intended. I want a refused append to leave the table exactly as it was. So I note up front whether we are appending, and on cancel I take that row away again. The owner gets DeleteRow for it, and the header comment has to say this now.

For the removal I could try to reuse DeleteSelectedRows, but that is the user's delete command. Going by its header comment, it sends a start event, asks for confirmation and works on the selection, none of which fits here. I will add a separate RemoveNewestRow instead. InsertRowAt always creates data row Rows(), so the row to drop is the newest data row, wherever the display order put it. That keeps the bookkeeping simple. The per-data-row vectors (mPositionOf, mHidden, mSelected, mMarked) just pop their last entry. Only mDataAt needs an erase at position − 1, followed by RebuildPositions and RebuildViewRows. Before popping I have to adjust mSelectedCount and mHiddenCount. I recompute mAnyMarked only if the removed row was marked. Afterwards mCurrentPos is clamped to the append position in insert mode, or to Rows() otherwise. The owner call passes false, which I take to mean "not by the user".

The view side matters because an editor may be open on that row. A full reset would probably close it. So I add RowAboutToBeRemoved and RowRemoved to the listener, and the model maps them to beginRemoveRows and endRemoveRows. It then refreshes data and the vertical header from the row above down, since the positions and numbers below have shifted. There is one subtle case. When the new row is shown last, just before the append row, its view slot should simply become the append row again. So I report the removal of viewRow + 1, and the editor's row stays put. If the row is not shown, or there is no listener, I fall back to NotifyReset.

For the hidden current row, SetRowVisible and SetRowFilter currently rebuild the view and reset, but never touch mCurrentPos. After the reset I will call a small KeepCurrentShown. If ViewRowOf(mCurrentPos) is non-negative, or the view is empty, it does nothing. Otherwise it uses CurrentViewRow, whose lower_bound already gives the next shown position, and clamps it to ViewRowCount() − 1. When nothing follows, that lands on the last shown row, or on the append row if insert mode puts it in the view.

NavigatorText currently formats mCurrentPos against Rows(). I will count shown = Rows() − mHiddenCount and report CurrentViewRow() + 1 of shown. When nothing is shown it reads 0 of 0. The append row then naturally comes out as shown + 1. The paste hook also goes through CommitCellText, so a refused pasted row will now vanish as well; that call site probably needs a look to be sure it still behaves.

Tests should pin down both outcomes of an append edit. When accepted, Inserted and Edited are row 3, nothing is deleted, and there are three names. When refused, Deleted is row 3, Rows() is back to 2, the names are unchanged, and the view keeps its append row. Another test should remove the newest row under a reversed display order with a hidden row and a selection, and check that order, the shown names and the selected positions survive. A table-driven navigator test should cover an empty table, a plain row, the append row, and both of those under a filter.